Several test files each carry their own copy of a helper that sets an environment variable for one scope and then restores the earlier value, and the copies differ slightly. There should be one shared helper that every test uses.

This test file defines its own ScopedEnv. The class saves the previous value of a variable if one exists. It then sets the new value, or unsets the variable when the value passed is null, and it puts back the old state when it is destroyed. Another test has a near-identical class that takes a std::string value and deletes copying. The reg tool tests have a LC_ALL-only ToolLocale, which treats an empty old value as "was unset". The activity store test restores XDG_STATE_HOME by hand. That hand-written restore only runs if the test gets that far, so a fatal assertion before it would leave the variable changed.

I'll move all of these into a shared support header under the test namespace. Here I only pull it in with a using-declaration so that the existing call sites stay unchanged. The shared version has to accept the forms callers use here: probably a C string, and a null value meaning unset. That needs a check in the new header. It should also be non-copyable, so that nothing restores twice. A small test should check that both an unset variable and a previously set one come back exactly as they were.